The application never checks on its own whether newer versions of itself or of connected devices' firmware exist, so users miss updates. I want a background check that starts with the window and does not slow down shutdown. It should be skippable when no update service is configured or the user turns it off.

Right now StartWorkers starts two slots: kDiscoverySlot runs discovery and kSyncLightingSlot runs the synchronised lighting. All other slots stay empty. StopWorkerThreads signals every slot first and then waits for each one within its bound, so no thread is ever killed. I will give the update check its own slot, slot 2, and start it from StartWorkers through StartUpdateCheck. That function decides whether to run at all: it needs an endpoint from SetUpdateService, and settings.json "updateCheck" must not be 0. Keeping the decision there means StartWorkers does not grow conditions.

Shutdown is the tricky part. A network request can block until its time-out, and the slot's wait would then take that long. So before StopWorkerThreads signals the slots, it calls m_updateChecker->Cancel() whenever a checker exists. The checker can be null when the check never started, and that case has to stay harmless. The header comment needs to mention slot 2.

A test should cover three things. Shutdown while a request is in flight must return promptly. With an empty endpoint, no checker is created and no request is made. Stopping must also work when the check was never started.